The shared test-support header for the game-rule tests builds a scene that is not fully predictable. Ghost patrols draw on the global random generator, so results depend on which tests ran before. Only the fields the builder remembers are reset, so state from an earlier use of a Scene can carry over. The header also holds helpers and includes nothing needs, and it offers no easy way to compare positions with a tolerance. Every test should start from the same world with the same patrols, and the header should be smaller.

Today buildTestScene fills in a Scene piece by piece. It makes the view, sets the three bounding boxes through setBounds, and rebuilds the heroine's anchor, arms and body with makeObjectAt. It places her at (0, 4, 300) and sets the phantom, the ghosts on the 150 ring and the cakes on the 250 ring. Then it resets a long hand-kept list of counters and flags: carriedCakes, cakesInWorld, ghostHasStolen, ghostCooldown, stealClock, ghostGroundHeight, phantomRising, lastWheelPosition, heroGroundHeight and armSwingCounter. Any Scene field not on that list keeps whatever the passed-in object held. Nothing seeds the random generator either, so whatever the game draws with rand for ghost patrols depends on how many numbers earlier tests consumed.

I will fix both causes at their source. I call std::srand(1) at the top of the builder, so every test sees the same patrols no matter the run order. I assign scene = Scene{} before placing anything, so every field starts from its declared default rather than from an incomplete reset list. Whether Scene's default member initializers really match the values the list set still needs a look: zero carried cakes, cakesInWorld equal to kCakeCount, phantomRising true, heroGroundHeight of -0.8, and objects whose model is identity at the origin, as makeObjectAt(vec3(0), Material{}) gave. ghostCooldown is still filled with 5.0 explicitly, which suggests its default differs. If any other default differs, I either fix it in Scene or set it here. The anchor's rotation then applies to a default-constructed object instead of a freshly made one, which should be equivalent once that check passes.

Rather than keep setBounds, I write the boxes as Box aggregates with min and max vectors. I need to reorder the arguments carefully, because setBounds took x, y and z pairs while Box takes two corners. The ring point becomes a local lambda that also takes the height, so ghosts get y = 2.7 directly instead of adding an offset afterwards. countOccurrences and the math/box.h, collision.h and camera.h includes go away, since Scene and View probably bring in what is used. I still need to grep the test files to confirm nothing calls countOccurrences or setBounds and that Box and Camera stay reachable. In placeHeroine I set the camera target as a whole vector while keeping its y, which behaves the same.

I also want a shared way to compare vectors with a tolerance. I add an expectNear that checks the length of the difference against a default of 1e-3 and prints the actual components on failure. That means this header now includes gtest. CoutCapture shrinks to a plain struct. Its buffer member must stay declared before previous, because previous is initialised by redirecting to buffer's stream buffer. Copying is still blocked implicitly by the ostringstream member. Callers that used text() must switch to buffer.str(), so those call sites need updating.

fillHeight now uses assign over the whole vector. addRidgeAtZ keeps the same three rows around heightMapRow(z) with tighter code. Rows near the map edge would still go out of range exactly as before, so callers must keep ridges inside the map.

A test should pin down reproducibility. One check builds the scene twice with other random draws in between, steps the ghosts, and expects identical positions. Another dirties a Scene, rebuilds it, and expects the start counters back.